The test suite checks several loading behaviours more than once, in tests that overlap almost entirely. Each duplicate must be kept in step whenever the file format or loader changes. The Gantt document tests should cover each behaviour once, with no loss in what is actually checked. This keeps the suite smaller and easier to maintain.

LoadingKeepsEachConnectionBetweenBarsOfTheRowsOnceInItsPlace takes the TwoRows file and replaces its single connection with four. XC starts at bar X, which no row lists. AC is listed twice, and BD sits between the two AC entries. The test expects two connections: AC first, then BD from bar (0,1) to bar (1,1). Two things are checked here. A connection whose end is outside the rows' bar lists is dropped, and a connection listed twice keeps only its first place. The comment block just below opens a group about ends that loading leaves outside the table's bar lists. That group probably covers the dropped-end case already, and covers it more carefully.

I mean to delete this test, as the other files drop or merge their own duplicates. Before I do, I still need to confirm that some other test pins the duplicate-listing case for connections. That means a connection listed twice is kept once, at its first position. If no test does, I should fold that case into one that survives rather than lose it. Nothing in the loader changes, so the remaining tests should pass as they are.